The month grid widget mixes two naming styles: its parameters are camelCase (`readOnly` in `SetReadOnly`), while its multi-word data members are snake_case with a trailing underscore (`start_of_week_`, `read_only_`, `grid_line_width_` and others). This makes the class harder to read and review, and it differs from how nearby widgets are being tidied. I want the grid's member names to follow one consistent style throughout its header and source. The widget must behave exactly as it does now: same layout, painting, selection rules, defaults and public API.

The grid keeps its state in a few multi-word members: `start_of_week_`, `use_current_date_`, `read_only_`, `grid_line_width_` and `month_offset_`, plus single-word ones such as `date_`, `col_`, `row_` and `repositioning_`. The header's inline accessors, such as `StartOfWeek()` and `ReadOnly()`, return these members directly. The source uses them in the setters, in `SetDateParts`, in `Reposition`, `DayNumberAt`, `CellText`, `CanSelectCell`, `CellRect`, `sizeHint`, the two default-size helpers and `paintEvent`. The parameter of `SetReadOnly` is `readOnly`, so inside that one function the class reads in two styles at once.

The fix is to rename the five multi-word members to camelCase with the trailing underscore kept: `startOfWeek_`, `useCurrentDate_`, `readOnly_`, `gridLineWidth_` and `monthOffset_`. This matches the parameter style the class already uses. I could go the other way and rename the parameters to snake_case. The graphic panel is being tidied in that direction, because its members are already snake_case (`parent_color_`). Here, though, the parameters and the rest of the class's visible surface already lean camelCase. So the smallest consistent change is to bring the members in line, and each class then reads in one style of its own. The single-word members need nothing, since they look the same in either style.

Nothing in the logic changes. The default member initializers keep their values: 0 for the start of week, true for using the current date, false for read-only, 1 for the grid line width and 1 for the month offset. The range check in `SetStartOfWeek`, the clamp with `std::max(0, width)` in `SetGridLineWidth` and the arithmetic in `Reposition` stay as they are, including the special case that turns an offset of 2 into -5. So do the cell-rect and size-hint formulas, the `readOnly_ && !repositioning_` guard in `CanSelectCell` and the `gridLineWidth_ > 0` test around the line painting. The public accessor and setter names stay the same, so callers are unaffected.

The risk in a rename like this is a stale use that still compiles. That could happen with a local or parameter of the same name shadowing a member, or a macro or string that refers to the old spelling. The compiler will catch any leftover direct use of a removed member. Still, I will search the whole project for the old spellings, to catch comments, debug output or any subclass or test that reaches the members by friendship. `SetReadOnly` deserves a second look: its parameter `readOnly` and the member `readOnly_` differ only by the underscore, so I must be careful to assign the member and not the parameter to itself.

No other file should need to change for this class beyond its header, where the accessors and the member declarations carry the same renames. The graphic panel tidy-up is separate work that goes in alongside it. Anything else that names these members should turn up in the project-wide search.

A behaviour-preserving rename is best pinned by tests that exercise the renamed state. Such tests would check `StartOfWeek()` after valid and out-of-range calls to `SetStartOfWeek`, the clamping of a negative grid line width, and that `sizeHint` tracks the grid line width. They would also check that `CanSelectCell` refuses cells while read-only and that `SetDateParts` clears `UseCurrentDate()`. Finally, they would record the selected column and row after `Reposition` for a few dates and start-of-week values, and the results should be identical before and after the rename.